In the test fixture code that turns canned reply bodies into parsed files, the hx and hq query builders each carry their own copy of the same loader: a lambda that turns the stored body into a received packet. The duplication makes the fixtures harder to read and easy to let drift apart. Both builders should share one definition, and their observable behaviour should stay exactly the same.

Today HxFileFromReply and HqFileFromReply each take the next body from FixtureReplies::Take, then build a const protocol::PacketLoader. Its lambda captures the body by copy, calls PacketFromBytes on each invocation and moves the result into the packet. After that the hx builder calls protocol::LoadHxFile and the hq builder calls protocol::LoadHqFileInto. The two lambdas are identical, so I want a single file-local helper in an anonymous namespace. It takes the body by value, moves it into the capture and returns the loader. Each call site then passes that helper's result straight into the load function. The body then lives only inside the closure, which drops a copy. Moving the capture and moving the dereferenced result into the packet is the same as before, and it still unchecked-dereferences the PacketFromBytes result, as the old code did.

A member on FixtureReplies or a shared header would be heavier than this needs, since only these two builders use it. The only edge case is ordering: Take must still run once per query, before loading, and calling it inside the argument expression keeps that true. Probably nothing else in the project depends on the removed locals. The existing fixture tests for hx and hq replies should still pass unchanged. A check that two queries in a row consume two successive replies would pin down that Take still runs once per query.